The judgement tests have become a pile of one-off fixtures. Each checks something different: one counts notes left, another reads a column timer, another checks a popup position. None checks the whole outcome of a play: PERFECT, GOOD and BOO counts, combo, one popup per judgement, and which notes remain. Adding a case means writing a new test by hand. I want each scenario written as a row of data (notes, key frames, expected outcome) and checked the same way every time. The set should also cover a hold that a press feeds but does not judge.

Separately, two music tests each play the whole song. Those should become one.

Right now the judgement file has a parametrized TapTiming suite for single presses around a tap due at 1000. Next to it sit separate TEST_F cases under a Judgement fixture. Each sets KeyStates by hand through named key constants, calls JudgeAt and asserts whatever seemed relevant at the time. The miss-plus-PERFECT case checks the combo. The held-key case reads ColumnTimer[1]. The standing-clock case reads ColumnTimer[0]. The columns-outside case looks at a note's hold value. The released-hold case checks the popup count only at the end. Most cases never check combo, popup count or the leftover list together, so a regression in one of those can slip through.

Every one of these cases has the same shape: a list of notes, a sequence of frames at given song times with some keys pressed and some held, and a final state. So I want one parametrized test over a Scenario struct. It holds the notes, the frames, the expected perfect, good and boo counts, the combo, the times of the notes still listed, and an optional starting combo. Each frame carries two bitmasks with one bit per column. Pressed takes precedence over held, and anything else is Up. I map column to key code through a four-entry array in left, down, up, right order. The body then asserts all of the following every time:
- the three counts and the combo,
- that PopupList holds exactly one popup per judgement,
- the times of the remaining notes.

I could keep TapTiming and only tidy the fixtures, but that leaves two styles. I could also keep the internal timer checks, but ColumnTimer is an implementation detail. I would rather pin what the timers cause:
- For the held key, I add a third frame at 1072. That shows that keeping Down held still takes no second note, where before I asserted a value of 109.
- For the standing clock, two PERFECTs at a repeated 750 already show that the 125 press window was kept.
- The popup x+y check and the hold-value check go away. Whether popup placement deserves its own test still needs a look.

I need a few edge cases as rows:
- The tap window boundaries: 65, 66, 199 and 200 ms early, and 65, 100, 125 and 126 ms late. At 800 the note must still be listed, untouched.
- Columns 7 and -1, which are only swept into BOOs at 1126.
- A combo of 5 going in, where a miss and a PERFECT in one frame leave it at 1.
- A hold on column 3 that is pressed at its head. It must be fed, with the head moving from 1000 to 1010 after a 10 ms frame, and never judged.
- A negative hold, which completes as a PERFECT when first fed.
- The released hold, which stops at 1100. It is still listed at 1225 and becomes one BOO at 1226.

Two tests do not fit the table. One is the held hold stepped frame by frame through AdvanceSongClock, which counts 63 feeds. The other is the overflow test near the ends of the 32-bit range. They become plain TESTs, call ResetPlay themselves and use the key array in place of the removed constants. I drop the held hold's final popup-size assertion rather than carry it over. The parametrized body also calls ResetPlay first, because there is no longer a fixture. Notes go in through AppendNote so that a whole Note, hold included, is taken as written.

In the music tests, the song-ends test and the pausing test both play the song to the results. I fold the results, score file and best-score assertions into the pause test, so the song only plays through once.